The dial-out window shows no sign of what a dialled call is doing, so a user, especially one using a screen reader, cannot tell whether it is ringing, connected or finished. The window should show the call's state and keep it current while it stays open.

Today frmDialOut follows the call only through the buttons. When the dialler reports a change through its buttons handler, showButtons enables or disables Dial, Drop and Exit, and nothing tells the user what the line is doing. The dialler probably already holds that information as text, through callStateText. I plan to add a word-wrapped label under the number box, with an object name so tests can find it, and a showCallState method that copies that text into it. Ready/not-ready changes alone won't catch every step, so besides calling it from showButtons I poll it on a half-second timer from the dialler's event loop. The timer is held in a unique_ptr, so the header needs <memory> and forward declarations for QLabel and Timer.

Edge cases: before any call the text is empty, and the label should be hidden rather than leave an empty gap. I only call setText when the text differs, so a screen reader isn't told the same state twice a second. The timer is only enabled after the widgets exist. A test should pin the label's hidden state before dialling, check that it shows the dialler's text once a call starts, and confirm it follows later changes.